On the pupil tab, the table of missed problems next to the pupil's charts is too narrow. A level 10 problem such as "0.2 X 5.6 ＋ 3.4 X 5.6 =" gets cut off beside its counts. The whole problem text should be readable in that column at the default window size.

When the second tab is shown at the default window size, the pupil's charts probably take most of the width. Column 1 of pupilMissedTable then ends up narrower than the longest problem text a level 10 exercise produces, so the text gets elided and a teacher can't see which problem was missed. The fix belongs in the layout code that shares width between the charts and the missed table, or that sizes the problem column. That code needs a look elsewhere. It should give the problem column room for the widest problem text. The count columns beside it must stay visible, and nothing should get squeezed on small windows.

I'll pin this down in the existing resize test, before it grows the window to full HD. It switches to tab 1 and processes events. Then it checks that the table's own fontMetrics horizontalAdvance of the level 10 string, full-width plus sign included, is strictly less than columnWidth(1). Finally it switches back to tab 0 so the later steps start from the same state.